The comment on atan2mod_I_I in the interval header misdescribes when the alternative arc through pi is returned. It speaks of a box "across the negative abscissa axis" and a range "from about pi/2 to about 3 pi/2". Readers need the exact condition and the exact bounds so they can rely on the result.

Right now the comment says a box across the negative abscissa axis gets an arc through pi, roughly from pi/2 to 3 pi/2, instead of [-pi, pi]. That wording is vague in two places. First, "across the negative abscissa axis" leaves open a box that also reaches right of the ordinate axis. As I read the intent, the special arc applies only when the box lies left of the ordinate axis and crosses the abscissa axis. I should still confirm this against the implementation. Second, "about pi/2 to about 3 pi/2" suggests the endpoints are approximate. The actual guarantee is containment within [pi/2, 3 pi/2].

I am changing only the comment. Behaviour and the "atan2mod_I_I" failure tag stay as they are. The plain atan2_I_I comment already gives its range as [-pi, pi], and I am leaving it alone. Before settling the wording I want to check how the implementation treats a box whose x upper bound is exactly zero, so that "left of" is accurate.

A test would help pin this down. It should cover a box with negative x straddling y = 0, checking the result lies in [pi/2, 3 pi/2]. It should also cover a box spanning x = 0, which should fall back to the ordinary behaviour.